The fuzz harnesses always create their scratch folders under a hard-coded /tmp path. On systems where the temporary directory lives elsewhere, or TMPDIR points somewhere else, the fuzzers fail at startup or write to the wrong place. They should use the system's temporary directory instead.

Right now LLVMFuzzerInitialize in the audio harness fills a char array with "/tmp/kavet-fuzz-audio-XXXXXX", runs mkdtemp on it, and then uses the result for XDG_CONFIG_HOME and for the g_in and g_out folders. The /tmp prefix is fixed, so TMPDIR and any other platform setting is ignored. The BMP harness and the shared isolateRegistry helper have the same fixed prefix. I want the base to come from fs::temp_directory_path(), with the same template name joined on the end.

mkdtemp changes its buffer in place, so I keep the path in a std::string and pass pattern.data(). Since C++17 that gives writable, null-terminated storage. mkdtemp writes the same number of characters back, so the length stays the same and no resize is needed. XDG_CONFIG_HOME and g_in and g_out must be read after the call. That way they get the final folder name and not the XXXXXX template. The audio file already uses an fs alias, so probably no new include is needed there. The other two files need <filesystem>. A useful test is to run each harness with TMPDIR set to a custom folder and check that the scratch folders are created inside it.